Several places each work out for themselves how a profile line splits into a name, an "=" and a value: the section walker behind Keys and Values, the merge command's input checker, and the key search. When one copy drifts, Keys, Values and merge can disagree with what a real read sees. The line rules should live in one place, so every caller gives the same answer for a line.

Today ForEachSectionLine builds its own SectionLine for every non-blank, non-comment line. It skips leading whitespace, cuts the text at the first CR, finds the first "=" and trims space and TAB before it. SectionLineValue then reads the value. Keys drops names that are empty or hold a NUL in its own lambda, while Values has no such check. The merge command and the key search each repeat similar scanning with their own whitespace and trimming rules. I want the section walker to use the shared classifier (ClassifyProfileLine, giving a ProfileLine). It will visit only lines classed as keys and will drop names a read cannot take. Keys then just collects line.Name(), and Values compares Name() and reads ReadValue(). I keep these as thin callers and do not add a second filter, because doing so would bring back a separate copy of the rules.

Edge cases: a key on the header line, a header that stops the walk, a CR before the LF, blanks before "=", and a NUL inside a name or value. Tests should check that Keys and Values still return the same results as before on these lines, and that merge accepts and rejects exactly the lines a read would.